When no pronunciation list is chosen, the default list is settled whenever the window's choices are refreshed, not when a conversion starts. If the default list appears or disappears after that refresh, the run uses a stale choice. Runs should use whatever default list exists as they start, and the reading-choices metadata should name the list actually used.

Today `WindowChoices::Refresh` resolves the fallback: if `script.pronunciation_list` is empty it stores `Session::DefaultPronunciationList()` in `pronunciation_list_`. `PronunciationList()` just returns that cached value under the mutex. So the default is captured at refresh time, and nothing re-checks it before a run. I'll have `Refresh` store only the user's own choice. `PronunciationList()` will copy it under the lock and, when it is empty, ask for the default after releasing the lock. That keeps the mutex from covering whatever lookup the session does. An explicit list is returned unchanged.

Because the default is now looked up on each call, two calls during one run could disagree. In `ConversionRun`, `LoadPronunciationList` calls `PronunciationList()`, and `ConvertEntry` calls it again when it builds `ReadingChoicesText`. So I'll keep the path read at load time in a member, `lexicon_path_`. `ConvertEntry` will pass that member instead of asking again, so the metadata always matches the lexicon that was loaded. Any other callers of `PronunciationList()` still need a look. A test should check three things. First, with no list chosen, a default created after `Refresh` is picked up at run start. Second, the metadata records that same path. Third, a chosen list still wins.